The balance chart's value axis always starts at $0. When a balance moves within a narrow band far above zero, the curve looks almost flat. Users want a "Fit" toggle that narrows the axis to the data's range, off by default, which the window memory can restore.

Right now BalanceChart::fitAxes seeds low and high with 0, so zero is always on the value axis. The area's baseline in drawLines sits at y=0 as well. That suits the filled area, but it flattens balances that vary only a little far above zero. I want a flag on BalanceChart, fitsValues_, set by a public setter that only takes effect at the next setPoints, the way showAdjusted does. When the flag is on, fitAxes seeds low and high with +/-infinity. It then only includes finite values, so with nothing finite I fall back to 0,0.

The area cannot keep filling to $0 once the axis no longer reaches it. So drawLines puts the baseline at valueAxis_->ticks().low. BalanceChartView needs a checkable "Fit" tool button that calls setFitsValues and redraws, plus setters the window memory can use. A test should check that the axis low is at 0 by default and rises above 0 when fitted with positive data. It should also check that the area floor follows the axis and that an all-non-finite window still gets a 0..0 axis.